The page log goes to a shared folder under /tmp. If another user already holds that folder, this user's page log ends up in a place that user controls. The log should then be written under this user's own `dir`, and the user should be told where it went and why.

Right now `program_main` installs the native handoffs and starts the builder without looking at the page log folder. So the page can start logging into whatever sits at the /tmp location, even a folder another user created. I want the check to run before `set_native_handoffs`, because the comment's point is that nothing may be logged before the folder is settled. The helper belongs in env_info, which I include here. When the shared folder can't be used, the program keeps running: the log moves under `dir`, and one line on stderr gives the new path and the reason. I still need to confirm that `dir` always holds a value at this point.

The fallback folder does not cover everything. `write_text` also needs to refuse anything at the temporary name that is not a plain file, and to open it without blocking, so a planted FIFO can't stall every write behind the lock. Tests should cover a folder owned by someone else, which must fall back, and a FIFO at the temporary name, which must return an error right away.